The main window class still carries the meaningless name "Form1", and its layout header is named after it too. Each field's control name is written out in several places: a switch that maps fields to control names, a separate table that pairs fields with their labels and caption text, and a hard-coded tab-order list in the window test. Adding or renaming a field means editing all of them and hoping they agree. I want the window and its layout to have descriptive names, and one table to be the only place that maps each input field to its control and label. The view, the window and the tests should all read from it. Behaviour must not change.

Today the window class is Form1. Its layout header holds kForm1Controls, with 28 control specs. It also holds kFieldCaptions, which stores a control name, a label name and a caption string for each of the 12 fields. Next to that, controlNameOf is a switch that returns the control name for each InputField. The window test keeps its own kFocusOrder list: the twelve field names in tab order, then cmdOK and txtOutput. That makes three copies of the same twelve names, and nothing checks that they agree.

The switch and the separate list are what make this fragile. The layout already has one row per field in a fixed order, so that table can be the lookup itself. I'll replace the caption table and the switch with a table of field controls, sized by the field count. Each entry holds the InputField, the control name and the label name. The lookup then becomes an index into that table using the enum value. I'm dropping the caption strings such as "Project A name", because the new entry has no slot for them. Before I do, I need to check whether anything outside the layout file still reads them.

The risk with indexing is that it depends on the table rows being in the same order as the InputField enum. If the two ever diverge, the lookup quietly returns the wrong control. So I'll keep the rows in enum order, and something should pin that down. A static check, or a test that walks every field and compares the entry's field member to the one asked for, would do. The test's focus order will now be built from the same table, followed by cmdOK and txtOutput. That means the tab chain the window builds from tab indices must also follow table order. The test will make that link explicit rather than just assume it.

For the renames: Form1 becomes a descriptive window class, and Form1Layout becomes a window layout header with kWindowControls. cmdOK_Click becomes a plain name for running the generate command. I'll leave the window's object name set to "Form1" for now. Something may still look the window up by that name, and that needs checking before it changes.

WindowGeneratorView currently holds a Form1 reference and calls field() and output() on it. I'd rather it didn't depend on the window class at all. Instead it will take a plain QWidget, the output QPlainTextEdit and the failure dialog, and find each line edit as a child by the control name from the shared table. That does mean every control's object name must equal its table name, and createControl probably already sets them that way.

Other changes follow from this. Every include of the old headers and every construction of Form1 needs updating, including the bad-input test. In the window test, the cursor-observing engine's second LoadTemplate parameter gets renamed from secondText to templateName, which says what it is. The existing tab and shift-tab walk should pass unchanged against the derived order. The tests to watch are that walk, a check that every InputField maps back to its own table entry, and the existing generate tests to confirm the view still reads the fields correctly.